The off-screen render passes (water reflection, cube map, shadow casters and moving shadow casters) are written as long runs of step macros with if-blocks and raw render-state calls mixed in. Which steps a pass runs, in what order and under which quality setting is hard to see at a glance. The rest of the game's sequences are moving to declared step tables. These passes should be expressed the same way. Each pass must draw exactly what it draws today, in the same order, under the same water and shadow settings. Traced step names must stay as they are now.

Each pass in this file is a straight sequence. RenderWaterPass locks the batch buffers, draws the sky and, only when g_nWater > 0 and the landscape has more than one closed water part, draws the reflected city. It then draws the sun flare, unlocks the buffers and draws the shader light batch. The reflected city enables the clip plane and draws the terrain. It then moves the water clip plane to w - 1.0f, or to w when g_nWater is 2 or more, draws buildings, their effects and tree branches, and turns the clip plane off. RenderCubePass is a fixed list. DrawShadowCasters and DrawMovingShadowCasters set a texture factor before each caster group and gate groups on g_nShadows > 1 and g_nShadows > 2. All of this is GAME_STEP calls interleaved with plain statements and ifs.

I want each pass to be a static constexpr table of steps run by RunGameSteps, matching RenderWorld, RenderMainPass, LoadGame and StartUp. Each entry carries the traced name, a captureless action taking the game, and an optional condition. I keep every name exactly as the old macro text, "r.LockBatchBuffers()" included, even though the lambda now calls g_D3DRender directly. Whatever consumes those names probably expects the same strings. Calls that were never GAME_STEP, such as SetTextureFactor, the clip-plane render state and SetWaterClipPlane, get a null name so they stay untraced as before.

For the water pass I could put the water condition on every reflected step. I would rather give the whole reflected city one conditioned entry that runs its own table. That keeps enabling and disabling the clip plane inside one unit, so the two cannot drift apart under a condition. The condition is also evaluated once, as the old if was. For the shadow passes, the texture factor and the caster it applies to share one named predicate, BuildingsCastShadows or SmallPropsCastShadows. This documents what each shadow bar adds, and a factor is never set for a group that is skipped. g_nShadows is read once per step instead of once per block. Nothing between those steps should change it, but that is worth a glance.

The lambdas cannot capture locals, so the clip-plane step cannot see the old local w. It calls LandscapeWaterLevel() instead. I need to confirm that returns the same value w held, and check whether w is still used elsewhere in RenderWaterPass. The pass flags g_WaterPassActive, g_CubePassActive and g_ShadowPassActive stay set around the run exactly as before. The local r in RenderCubePass is still needed for the depth surface. In the water pass it may become unused, which I should check for warnings.

Edge cases come from the settings. With g_nWater at 0, or with one closed water part or fewer, the reflected city must be skipped entirely and the clip plane left untouched. With g_nWater at 1 the plane sits one unit below the water, and at 2 or more exactly at it. With g_nShadows at 1, only the landscape and field objects cast. At 2 buildings are added with factor 159, and at 3 decors and lampposts are added with 223. For moving casters, pedestrians at 223 appear only at 3, while vehicles at 255 always cast.

A test should record the sequence of traced step names per pass for each combination of g_nWater, closed water parts and g_nShadows, and compare it with the old order. It should also check that clip-plane enable and disable stay balanced, that the water clip height is correct for each water setting, and that the texture factor set just before each caster group matches the old values.